The TV listings page relays the provider's grid with any markup it carries, including tags and attributes the page has no use for, such as an unknown element with a link or an unknown attribute on the table. The relayed grid should keep only the plain table markup and text. Outside fetches also need an explicit setting naming which host and port on this machine they may reach.

Today the listings test expects the rewritten grid to pass through a made-up fake="#ffffff" attribute on the table and a fake element with an href around the "Grille 6" text. With the tighter filtering, the expected fragment becomes the table with only cellpadding, cellspacing, border and width, and a cell holding the bare text. The weather test changes the same way: images keep only the plug-in's own pictures, rewritten under /plugins/meteo, and a src pointing at another path is dropped. I want the listings test to pin down that unknown elements vanish while their text stays.

The fake sites all listen on 127.0.0.1, and outside fetches probably stop reaching this machine unless Security/RelayHost names the address and port. Writing that XML by hand in every fixture would repeat it and hard-code the port pattern, so I add one helper beside the fake server that builds the section from site.port(). Each fixture appends it to the settings root: listings, weather, both lyrics fixtures. Other fixtures that fetch from a local fake site still need checking.